The file-local helper that trades key-value entries with the server, which runs on the worker, is named just `exchange`. That name is generic and says nothing about what is exchanged. It is also easy to confuse with `std::exchange` or with similarly named helpers elsewhere in the sync code. I want it to have a name that says what it does, with no change in behaviour.

Right now an anonymous-namespace function `exchange(ContainerCore&, const ServerAccess&, const void* sender)` is declared near the top of the file and defined further down. It sends the entries marked dirty in the installation file and takes in what other clients set. It has two callers. One is the key-value watcher lambda installed in the `KeyValueStore` constructor, which locks the weak pointer to `Shared` first. The other is the lambda handed to `core_->perform` in `synchronize()`. The bare name `exchange` reads like the standard-library utility, so a reader scanning either lambda can't tell what it does without going to the definition.

I'll rename it to `exchangeKeyValues` at the forward declaration, the definition and both call sites. The `perform` call in `synchronize()` becomes longer than the line limit, so I'll rewrap that lambda into a multi-line body. Because the function has internal linkage, no other translation unit can refer to it, so the rename stays inside this file. I'll still grep the project for the old name in this file to make sure no call is missed. Behaviour is unchanged, so no new test is needed. The existing synchronize and watcher tests should keep passing as they are.